The D-Bus face lets other programs ask the running window to do an action. It does not tell them anything about the board. A desktop applet or script that wants to follow the board has to poll, and there is no push when something changes. The state the window shows should be readable as properties: connected, power state, battery and output voltage, temperature, light level, volume, hard mute. Listeners should hear when those values change.

Right now Dbus_Face only holds the action callback and, once start succeeds, sets `up`. The QDBusConnection passed to start is not kept, so nothing can be sent later. The window will hand the face a Face_State after each poll cycle. The face then has to compare it with the last state it knew and announce the difference. I am using the standard org.freedesktop.DBus.Properties PropertiesChanged signal instead of a custom signal per value. Generic clients already understand it, and it carries all the changes of one cycle in a single message. So publish returns early when the new state equals the stored one. Otherwise it builds a map holding only the fields that differ and stores the new state. It sends the signal on the connection, which start now saves, but only when the face is up.

The state is stored even when the face is not up. That way the properties read later are current, and a face that comes up afterwards does not announce stale differences. The field compare uses `!(a == b)` so it works with types that only define ==. Face_State needs an equality operator and a matching property declaration for each name. The window side needs attach_dbus_face and face_state. A test should check three things. GetAll should match what the window shows. A cycle should produce exactly one signal holding only the changed names. An unchanged cycle should produce none.